When the control system writes a variable that is decided on by modules other than the feeder, such as consumers with write-back that validate the value, those modules should also get the write as a request to take or refuse. Today the request handling is framed around the feeding module alone. Under heavy write contention, a module's write should settle exactly the requests that module has actually read, no more and no fewer. Every operator write must be answered, a refused value must never end up in force, and no accepted write may be answered with an older value.

The receiver channel carries a `deliveringRequest` flag. The variable sets it under its send lock so that a control-system write reaching only the deciding modules is marked as a request, not yet the variable's value. The comments here describe that as reaching only the feeding module's read-back. `dropValuesInForce()` keeps those requests and drops the rest. On the variable side, `dropRequestsSeenBy(from, version)` currently decides which waiting requests a module has seen from the version its accessor holds, falling back to the write's version. I think that is the weak point. A version says which value the accessor holds, not whether a particular request was taken out of this module's channel. A write can carry a version that is newer than a request the module never read, or older than one it did read, and then the request is dropped too early or left dangling.

So I am switching to arrival sequences. The channel already counts `_deliveredSequence` and `_takenSequence`. I add a query for whether the value that arrived as a given sequence has been taken or dropped, to be called with the inbox mutex held. When a request is delivered, the variable sets `deliveringRequest` on every decider, not only the feeder. It then records, per decider, the arrival sequence it got, with 0 meaning it was not delivered there. Later, a module's write forgets exactly the requests whose recorded arrival that module has taken. A write from the control system comes after every request, so it forgets all of them. That is why the version parameter goes away.

The doc comments on the flag, `dropValuesInForce()` and `take()` have to be reworded to say control-system request in general. The write-contention test should pin this down. It should hammer a validated setting with concurrent writes and check three things: every write is answered within the deadline, refused negatives are never in force, and accepted writes are not answered with an older value. The validator's error callback should be silenced so hundreds of refusals don't flood the output.